The demo site program can only serve plain HTTP. We cannot run it as an HTTPS endpoint, so the player's TLS path gets no end-to-end exercise against it. The program should accept a certificate and its private key on the command line and then serve HTTPS with them. Its startup line should print an https address, and the existing SIGTERM shutdown should still exit cleanly. If the TLS option is given without both files, the program should reject it as a bad option, the same way it rejects other malformed arguments. The program tests should cover both cases.

The program test spawns the built demo-site binary with options such as --port, --cache, --version-body and --fault. It reads the first line the binary prints, checks that the line starts with "http://127.0.0.1:", and fetches /djKivodata/ver.txt over a raw wire client. Then it sends SIGTERM and expects exit code 0. A second test runs a set of bad argument lists and expects each one to exit with 64. All the helpers come from one header, tests/demo/test_peer.h, under a `testing` namespace, and the temp folder exposes `path()` as a string. Nothing in this file touches TLS yet, and the new option needs a test.

The helpers are also moving into tests/support as separate headers in a `test` namespace: temp_folder, wire_client and client_load. TempFolder now returns a filesystem path through `Path()`, so here I call `.string()` before passing it to Spawn. The sibling demo tests are being moved the same way, and this file has to follow.

For the HTTPS case I don't want to ship fixed key material. Instead I generate a throwaway certificate into a temp folder through demo/certificates.h. That gives a certificate file, a key file and a CA file. The raw wire client speaks plain sockets, so I fetch over TLS through the player's real client instead, using test::Load. Its configure hook calls `SetNetworkSettings` with an empty proxy and the generated CA file, so verification runs against our own authority rather than being switched off. That gives the test real weight: the served certificate has to be the one we passed in. The printed line may end in a slash or newline, so I trim those characters before appending /djKivodata/ver.txt. I pass version body "8" so the result cannot be confused with the plain test's "7", and I attach the load error to the failure message.

Edge cases: the test should first assert that the line starts with "https://127.0.0.1:", and shutdown should stay the same as in the plain test, SIGTERM then exit 0 within 20 seconds. For bad options, "--tls cert.pem" with no key file must exit with 64 like the other malformed inputs, so I add it to that list. The binary's option parser and server setup need the matching support; that lives elsewhere, and I still need to check how it reports its https address.